The general sales report still picks out delivered sales with the letter 'E' typed straight into its filter. Other parts of the program are moving to one shared way of naming order states. This report should follow it too, so the meaning of the delivered code is defined in one place and no copy of the letter can fall out of step.

In SalesReports::general, the where-clause list has the hard-coded condition "s.verildi = 'E'" next to the period's isoCondition on s.tarih. The same 'E' was scattered across subscriber reports, order taking and the sales line model, which now take it from OrderState too. Each place had its own copy of the code for "delivered", so one wrong letter would quietly change which rows a report counts. The shared OrderState header provides OrderStates::sqlLiteral for exactly this case. I'll include it and build the condition from OrderState::Delivered.

The viewer's conditions here are plain text with no bound values, so a quoted literal fits better than a placeholder. That matches the delivered() helper the subscriber reports use. The rest of the query, including the order by s.tarih, s.satis_no and the report file name, stays as it is. A test should check that the generated condition still equals s.verildi = 'E', so the report selects exactly the same rows as before.